When output to a far end is held by XOFF, any byte that arrives from the far end lets the held output go on. A printer can send a status byte (0x06) while it is held, and that resumes output it has not asked for. Once the line is held, only XON should let it go on, and any other incoming byte should leave it held. Otherwise a device that is still busy gets data it cannot take, and the output can be lost or garbled.

Today, as the symptom shows, the held state seems to end on any byte from the far end and not on XON alone. The side that watches the line and the held flag still needs a look. I expect the code that reads incoming bytes during a hold to treat "something arrived" as "resume". It should only clear the hold when the byte is XON. Other bytes, such as a printer's 0x06 status, should be read and dropped or passed on, but they must not lift the hold. Esc during a hold still has to bring up the stop question, and that question has to keep working.

A clean test has to deal with one snag. The far end in the existing Holding answer stops reading, so a resumed output would not show up. I want a far end that sends XOFF once and then keeps reading. Then whatever the line took before the XOFF landed arrives, and then nothing more. A wait-until-quiet helper lets me take a baseline size once nothing has arrived for 100 ms. Before that, pressing Esc opens the stop question, so the 1009 timeout that normally ends a long hold does not fire while I watch.

After sending 0x06 and running for 300 ms, the received size must not change. That is the core assertion. Then I press Esc to dismiss the question, send XON, and expect the transfer to finish idle with all expected lines intact. So XON still resumes the output and nothing is lost or doubled.